The benchmark and the end-to-end tests each spell out the Quorvex D-Bus service name, object path and interface names by hand. Each one also carries its own small helper to call the Diagnostics or History interface or to subscribe to their signals. These copies drift apart: timeouts differ, and some pass an empty service. A rename would mean editing every file. One shared way to reach these interfaces is wanted, so the names live in one place.

In this benchmark, a local diagnostics(const char*) builds a method call to com.velkaro.Quorvex at /com/velkaro/Quorvex/Global on the Diagnostics interface. It sends the call on the session bus with the default timeout. roundTrips also connects the Traffic signal with the same three literal strings. The Monitor, History and Sharing tests repeat this work. Monitor calls with a 10000 ms timeout. History's spy connects with an empty service, and Sharing keeps its own asyncCall and portInfo. I want all of them to use the shared support helpers instead. Those are diagnostics(QString), connectSignal(interface, signal, receiver, slot) and callInterface(connection, interface, method), with the interface names taken from constants such as quorvex::kDiagnosticsInterface.

Here I drop the local helper and call support::diagnostics with QStringLiteral("Watch") and ("Unwatch"). I connect Traffic through support::connectSignal. The warm-up, the ten rounds and the processEvents call that delivers signals to the Watcher all stay as they are. One thing may change: the shared helper may use a different timeout than the bare call here, and I need to check its default. I also need to confirm that connectSignal picks the right service name for signal matching, because History previously passed an empty one. The e2e suites exercise the helpers: Watch/Unwatch counting, Ports, Profile errors and CoilClosed delivery must still pass unchanged. The benchmark's watched block should still see Traffic signals.